The GUI test suite builds a full main window in many places just to check behaviour that is, or probably can be, tested closer to where it lives. Some checks repeat each other: detail labels, the music label click, the Enter key launching a game, drag-and-drop naming, twips sizing and stored placement. Each extra window costs run time and gives the suite more room to break for unrelated reasons. I want these duplicated end-to-end checks gone, with each test file depending only on the fixtures it uses. No distinct behaviour should lose its coverage.

The main window test class does a lot right now. Besides list ordering, removal, selection and shortcuts, it shows details and plays music on a click (clickShowsDetailsAndPlaysMusic). It formats detail labels through describeGame (detailsLabels). It runs a game on Enter inside shortcuts and adds a dropped file to the list (dropsOnTheList). It checks twips sizes for the window limits, the DetailsPanel and the ScreenshotStrip arrows (sizesInTwips), and checks placementFor (placement). Several of these say in their own comments that the real test lives elsewhere: "what it starts: launching's test" and "Naming is the state's business". So they mostly re-check, through a whole window, logic that is pure or owned by another unit.

I plan to cut these tests, not rework them. detailsLabels, sizesInTwips and placement call free functions or standalone widgets, so they don't need this file. But before each one goes I still need to confirm that some other test covers describeGame, computeSizeLimits, the panel and strip sizes, and placementFor. Where nothing does, the check belongs in that unit's own test, not here. The music click and the drop test stand on the launcher and state tests, which probably already cover what gets started and how dropped files are named. That also needs a look.

In shortcuts I keep Delete asking before removal and Ctrl+S saving. I drop the Enter path because it needs a fake rom path, a rom file, an emulator file and a default emulator just to count a launcher start. The comment above the test has to change to match, so it no longer promises Enter. Once these tests are gone, QDropEvent, QMimeData, QUrl, details_panel.h and screenshot_strip.h have no users and their includes go. QHeaderView, QMenu, QPushButton, QStatusBar and QTimer stay, since the remaining tests may still need them.

The same cleanup applies in the other test files. The import dialog test's main-window import check and the program list dialog's Run With menu check both pull in main_window_run.h. Without them, those files can include scripted_dialogs.h and window_fixtures.h instead. The add-single test and the "Zulu" label assertion in the game editing tests go for the same reason. I also drop the screenshot strip's arrow scrolling test and one rom-switch pixel check in the properties dialog test.

In the program list dialog, removingAsksFirst and rowsActOnTheirOwnEntries overlap, so I fold the first into the second rather than just deleting it. The merged test needs the answers No then Yes. It clicks Remove with no row selected and expects no message, then clicks Remove twice on row 1 so the first No is honoured before the Yes takes effect. Its final list and default assertions must still hold: Speccy goes, and Zes keeps the default mark. One edge case: the old test checked that exactly two messages were asked. In the merged form I should make sure the final list shows the No was respected, because only one row disappears over two clicks.

To verify, the remaining main window tests must still pass with the smaller include set, and the merged program list test must still exercise the refusal and the confirmation. More important than the suite being green, every behaviour I remove here must be covered somewhere else. If describeGame's label formats or placementFor's fallback for an unreachable monitor turn out to have no other test, I'll move those checks into the matching unit test instead of losing them.